The tally sheet's right-click menu lets me delete, refresh, select or clear rows, and save and close, but it cannot get the tally out of the program. For the Park-fest tally I need every activation row written as a comma-separated file in my configured export folder. The file should hold a header line of column names, then one line per row. Text fields go in double quotes, and dates are in the year.month.day form. An earlier export of the same name must be fully replaced, and I should be told where the file went.

Right now the tally sheet's popup menu is built in buildPopupMenu. It holds Delete, Refresh and Select/Clear All, then a separator, then Save && Close. The existing test checks exactly that order. No command writes the tally rows anywhere outside the database, which is why users can't hand a Park-fest tally on. I'll put the new command first, "Export for Park-fest Tally", with a separator after it so it sits apart from the row-editing commands. I'll give it the object name ExportforParkfestTally1 to match the pattern of the other items, and the menu-order test has to change to the new caption list.

The file writing itself belongs in TallyStore next to readTally and deleteTally, not in the sheet. TallyStore already knows the row shape, and this keeps the UI slot down to building a path, calling one function and showing a message. The path is TallySheet.csv under settings().srExportDir, built with QDir::filePath so a trailing slash on the folder doesn't matter. I'll read the rows again through readTally rather than walk the grid model. That way the export matches what the store holds, not any unsaved edits in the grid, which is probably what a Park-fest submission wants.

Format details are what break consumers, so I want them fixed. The header names are ID, WWFFID, POTAID, PNAME, ACTDATE, then SSB, DIGI, CW, FM, TOTAL, P2P and OTHER contacts, and every line ends in CRLF. The ID and the counts are bare numbers. WWFF, POTA and park name are always quoted, even when empty, and any embedded double quote is doubled. A park called O"Brien Park is exactly the case that would break a naive writer. The date uses yyyy.MM.dd, and 2024-02-29 is a good leap-day check that the formatting doesn't slip.

Replacing an existing file is the other trap. A plain QFile opened WriteOnly already truncates the old content, but a write that fails partway could leave the file half-written. I'll write through QSaveFile instead, so the old file is swapped out whole on commit, or left untouched if the write fails. If open, write or commit fails, I'll throw AppError with the path and the file's error string. That means including platform/Errors.h, or whatever the store source already pulls in for AppError; I still need to check which. The slot doesn't catch the error. It propagates to the caller, and the confirmation message only appears after a successful export.

The confirmation text reads "Tally Sheet as been exported to", then CRLF, then the path. I'm keeping that wording exactly as the users are used to seeing it, and the test will compare it literally.

The test should add two rows: the existing kOld fixture and the quoted-name activation with an empty WWFF. It points srExportDir at a QTemporaryDir and pre-fills TallySheet.csv with a long stale block. Then it triggers the action through findChild by its object name. Row IDs aren't predictable, so the expected lines are built from the IDs read back and matched by park name. The whole file content must equal the header plus both lines, which also proves nothing stale survives. The message list must hold exactly the one confirmation. Last, pointing the folder at a missing subdirectory must make ExportforParkfestTally1Click throw AppError, and no second message may be added.